The program's name and version string, "Tavelor Server v" followed by the version, is built separately for the window caption, the first log line and the program name written into recordings. The three could drift apart. They should come from one definition so they always agree.

Right now TfMain builds "Tavelor Server v" + AppVersion three times. Record passes it to recorder_.Open as the program name, and Start uses it for view_->SetCaption and for the "- ..." first log line. The only link between these copies is a comment next to AppVersion that says it feeds the caption and the first log line. That comment doesn't mention recordings. If someone renames the product or changes the prefix in one place, recordings could claim a different program than the window shows.

I'll define AppTitle once, beside AppVersion, as "Tavelor Server v" + AppVersion, and list its three uses in a comment there. TfMain will then use AppTitle at all three sites, with the log line built as "- " + AppTitle. The resulting text stays the same, so existing recordings and logs read as before. A test should check that the caption, the first log line after "- ", and the recording header's program string are all equal to AppTitle.